Each drain of the MIDI engine reports activity only for sources that were active since the previous drain. A source that went quiet drops out of the result, so anything showing "last activity" per source flickers or loses it. Every drain should report each source's most recent activity time, carried across drains, until something newer replaces it.

Right now `drain()` swaps `activityTaken` in under `lock`. Then, outside the lock, it writes each (source, time) pair straight into `result.activity` and clears the list. So the result only covers what arrived in this drain window. A source with no traffic since the last drain is simply absent. It is not reported as stale. Callers probably want the last time each source was seen, not a per-window delta.

I'll keep a main-thread map, `lastActivity`, in `State`, keyed by `midi::ObjectRef`. Each drain folds `activityTaken` into it, with later entries overwriting earlier ones. Then the whole map is copied into `result.activity`. The merge stays outside the lock, so the routing threads never contend on it. I could make callers accumulate instead, but doing it in the engine gives every consumer the same view. The map is never pruned, so a source that goes away keeps its entry. Whether that needs clearing elsewhere still needs a look. A test should drain twice with activity only before the first drain. It should check that the second result still carries the same time, and that a newer time replaces it.